The test that checks whether captions still fit when the desktop font is larger only tries the desktop's own font family. Some systems have no proportional font installed, and the desktop then falls back to a monospace one, which is wider at the same size. The test never covers that case. It also measures button captions more loosely than they are actually drawn, ignoring alignment, mnemonics and how the glyphs' pixels touch the box. So clipped captions can pass. The test should catch clipping with a monospace desktop font, and should skip cleanly when no such font exists.

Today captionsFitLargerDesktopFonts runs over four point sizes (9, 11, 13, 14) and always keeps the desktop's family, changing only the point size. For each control it checks something different. A push button's text passes if QFontMetrics::horizontalAdvance of the text is no wider than the SE_PushButtonContents rect and the font height is no taller. A line edit's integer font height is compared with the SE_LineEditContents height. A label's (or FittedLabel's shown font's) boundingRect within contentsRect is required to lie inside contentsRect. Two gaps follow. A monospace fallback font is never exercised, even though it is where overflow is most likely. And the button check is weaker than the label check: horizontal advance is not the painted extent, and alignment and the '&' mnemonic handling are ignored.

I'll add a second data column for the family. Empty means the desktop's own family, and I'll add "monospace" rows at 9 and 14 points naming Liberation Mono. When a family is given, I'll set it with setFamilies plus a Monospace style hint. If QFontInfo says the resolved font is not fixed-pitch, the test skips with "No monospace font is installed" rather than quietly re-testing a proportional font under a misleading name. Whether the rows should use a named family or rely only on the style hint is a judgement call. Naming the family makes the rows reproducible where it exists, and the fixedPitch check covers the rest.

To measure buttons the way labels are measured, I'll pull the label check into a small static helper. It asks QFontMetrics::boundingRect for the text laid out in the box with the given alignment and checks that the box contains the result. This is how QPainter lays text out, in whole pixels. Buttons then use Qt::AlignCenter | Qt::TextShowMnemonic, so the ampersand is not counted as a glyph, and the height check is absorbed because boundingRect includes it. Failure messages now include the caption text for buttons, as they already do for labels, which makes a clipped string easy to find. The accessible-name and tooltip assertion for buttons stays as it is.

The line edit only needs a vertical check, since typed text scrolls sideways. There I'll switch to QFontMetricsF so the fractional font height is compared rather than a rounded integer. That catches a line that is a fraction of a pixel too tall, which the integer metric could hide.

The test should pin down that every caption is whole at the larger sizes for both the desktop family and a monospace family, and that the run skips rather than passes vacuously when no monospace font resolves. The font restore through qScopeGuard already puts the application font back, so the extra rows don't leak into later tests. Other files probably need adjusting if the monospace rows reveal real overflow in the shell's layouts, and that still needs a look once the test runs.